When the store is locked by another writer, the per-source bookkeeping a fetch run does (loading the conditional-fetch validators, recording each source's run history, saving or dropping its validators) has no bounded, cancellable wait. A run can stall or fail on it in an uncontrolled way. Loading validators also deletes every row saved under another basis, so simply reading writes to the store. The bookkeeping should respect the run's store wait bound and cancellation. Loading validators should only read.

Today `load_validators` opens a connection and first runs a transaction doing `DELETE FROM http_validators WHERE basis <> ?`. Only then does it select every row. So a plain read needs a write lock, and it throws away validators kept for another keyword set or item limit. `insert_source_run`, `save_validators` and `drop_validators` each open their own connection with no busy deadline. None of them can be bounded by the run's store wait or stopped by its cancel signal.

I am giving each of these four functions an optional wait parameter, defaulted so that existing callers compile unchanged. When it carries a deadline, the function calls `conn.set_busy_deadline` with the deadline and the cancel handle right after opening the connection. I am rewriting `load_validators` as a read-only select filtered by `basis = ?`. Rows of another basis are passed over, not deleted, and the header comment changes to match. Stale rows probably go away later through `save_validators`, which deletes by source id or url. This avoids adding a write to what should be a read.

`record_source_run` in the services layer takes the wait too and forwards it to every call. In `fetch_all_sources` the validator load gets `now + store_wait` and the run's cancel. Recording a source's run gets the same bound, except the deadline is zero milliseconds when that source already saw store failures. Both call sites already catch and log errors. Tests should pin down three things: a locked store makes these calls give up at the deadline or on cancel; loading with basis A returns only A's rows; and rows of basis B are still there afterwards.